Sending a configuration to a hand-picked set of devices currently means going through the Find Devices window first. Users want a context-menu entry on the main window, labelled "Send to the Picked Devices...", that sends to whatever is ticked in Find Devices. If nothing is picked yet, it should say so and open Find Devices so the user can tick devices. Then it should go through the usual confirmation and results steps.

The main window already owns the whole send flow, and the test can reach it through the members m_findDevices, m_sendConfirm and m_sendResults. Find Devices has its own send button, which leads to the confirm dialog and then to the results dialog. The missing piece is a window-level action the user can reach from the context menu. I plan to add it as a QAction on the window with the exact text "Send to the Picked Devices...". Putting it in the window's actions() makes it findable by text. A widget-specific menu would not be. The action should reuse the existing Find Devices → confirm → results path rather than build a second send route.

The main edge case is an empty selection. In that case the action should show a prompt whose text starts with "Tick the devices". It should open or show Find Devices and must not create a confirm dialog. Once addresses are added and Find Devices' send button is clicked, the flow should go on exactly as it does today. The confirm text names the count, for example "2 devices", and the results table lists the picked devices in order. Whether Find Devices is already open, or was built lazily, probably needs a look so that the action reuses the existing instance.

The test should pin down several things. The action exists under that exact label. Triggering it with nothing picked shows exactly one prompt and leaves Find Devices visible with no confirm dialog. After picking FLEET+2 and FLEET+5, the confirm text mentions 2 devices. The finished run has two rows, with the second row showing FLEET+5 in dotted form. The test also needs the QAction include.